The test doubles for message boxes and file pickers cannot stand in for the two new interactions the main window needs: a question answered with a typed line of text, and a chooser that opens a folder of backups or a single profile copy. Tests need scripted fakes for both, so the new menu flows run without real dialogs.

TRecordingMessageBox records every box shown and answers yes/no questions, first from `answers` and then from `answer`. TScriptedPicker returns queued folders, files and directories and logs what each call was opened with. The message-box interface is gaining a pure virtual text question, and the picker is gaining a backups chooser. Both fakes stop compiling until they override these, and tests can't drive the new main-window actions without them. I'm mirroring the existing shape. The recording box logs the text question as a Confirmation entry in `shown`, keeps the prefilled text in `offered`, and runs `onShow`. It answers from a `typed` queue, and an empty queue returns a null QString, meaning cancelled.

A null result has to stay distinct from an empty answer. The standard box turns a null typed value into "" for exactly this reason. The picker's `OpenBackups` logs into `starts` and uses a new `backups` queue with the same `Next` semantics. Tests should pin down the cancel paths, the offered text and the recorded start folder.